When Setup runs the interactive wizard with /SUPPRESSMSGBOXES and a data volume is missing, nobody is there to answer a volume prompt. Setup should then fail with exit code 4 and no waiting message box, and the log should say that the prompt had nobody to ask and which volume is missing.

Under /SUPPRESSMSGBOXES, a missing volume during extraction in the wizard is probably still meant to raise the volume prompt, and that prompt would wait for a click nobody gives. Unattended runs then hang instead of ending. Nearby tests already cover exiting at the volume prompt with exit code 5 and finding volumes from another folder, but none covers the wizard with suppressed boxes. I want this case to behave like the silent paths: treat the prompt as unanswerable, log "Volume prompt for <path>: nobody to ask", report "Error: The data volume <path> is missing.", and exit with code 4. How the code reaches that point in the volume prompt handling still needs a look.

The test builds a medium, deletes Setup.d03, and starts Setup with /SUPPRESSMSGBOXES and a log. It walks the wizard to the confirmation page and installs, then requires the process to exit within 60 seconds, since a hang here means a box is waiting. It checks exit code 4 and that the log lines appear in order, from the language choice and medium check through the volume message, the error and the exit code.